The playback device always plays the 8000 Hz buffer at the format's own rate when the card accepts it. It only converts when the card refuses that rate. There is no way to force a chosen card rate, so the conversion path can't be exercised or relied on on cards that accept 8000 Hz. Let the caller pick the rate the card is opened at.

Right now Open sets rate to formatRate_ and asks Pa_IsFormatSupported whether the card takes it. Only when the answer is no does it fall back to info->defaultSampleRate, switch the output to paFloat32 and convert. On a card that happily plays 8000 Hz, the converting path never runs. I'd rather give the constructor an optional card rate than add a separate setter or global, because the rate belongs to the device for its whole life. A default of 0.0 keeps PortAudioPlaybackDevice() behaving exactly as before. In Open, a positive cardRate_ takes the conversion branch unconditionally and uses that rate instead of the default. The constructor becomes explicit now that it takes one argument.

The existing check that rate > 0.0 and Pa_IsFormatSupported still guards the chosen rate, so an unsupported forced rate still reports failure. The conversion comment also needs to say "converted to" rather than "up to", since a forced rate could be lower than the format's. Tests should cover three cases. With 0.0 and a supported format, no conversion happens. With a positive rate, the stream opens at that rate with converting_ true, even when the format rate itself is supported. An unsupported forced rate fails cleanly.